When the start-up fails, for example because the database cannot be reached, the error propagates out of ExecutaPrograma while the splash window is still open. It stays on screen and can stand in front of the message box that reports the error, hiding it from the user. On failure, the splash should be gone and no window should remain visible, so the error is seen.

Today ExecutaPrograma creates FSplash, shows it, then runs SetTitle, CreateForm(DM), the progress and status updates, and CreateForm(FPrincipal). It deletes the splash only after all of that. If any of those steps throws, the exception leaves the function with the splash still alive and shown. Whoever catches it and shows the error box then has the splash in front of it. The start-up itself reports nothing, so the cleanup has to happen before the exception escapes.

I'll wrap everything from Show through the second StepBy in a try block. In a catch-all I delete FSplash and rethrow, so the error still goes out unchanged. I choose this over a smart pointer or scope guard because the test expects FSplash itself to read nullptr afterwards. That probably means the TFSplash destructor clears the global, so a plain delete on that path keeps the existing convention. Show itself could throw, and the try covers that too.

The database test should pin three things: the exception is still thrown, FSplash is nullptr, and no top-level widget is visible. It should also keep its existing checks that DM and FPrincipal are null and that no box was shown.